With several compositions open in tabs, nothing at the right end of the tab strip lists the open windows. We want an "Active Files" drop-down there, like the familiar MFC tabbed-MDI one. It should list every window, check the active one, and activate whichever is picked, so switching windows is quick when the tabs are crowded.

Right now the tab bar of the MDI area only gets tidied by showCloseButtonOnActiveTabOnly, which strips the tab icons and shows the close button on the current tab only. It runs on subWindowActivated. Nothing lists the windows. I'll generalise that routine into arrangeTabs. It also stops the tabs expanding, elides long titles on the right, and places a down-arrow tool button at the right edge, capping the tab bar's width so the two don't overlap. The menu is rebuilt in aboutToShow from subWindowList, rather than kept in sync by hand, so titles and the checked state are always current. The button stays hidden while there are no tabs.

The geometry depends on the tab bar existing and on the area's size. So I also re-arrange on a resize event of the MDI area, through an event filter, and after framesChanged. Both are deferred with a zero timer, since the tabs follow only once the event loop runs. The destructor must remove the event filter before deleting the area. The test opens a second window and waits until the button is visible. It then emits aboutToShow, expects two entries with the second one checked, triggers the first entry, and checks that the first document is active.